Picking a grain direction from the drop-down in a Demand or Stock grid throws away the current plans straight away, even when those plans were edited by hand or have pieces parked beside them. Every other change to the data asks first. It also happens when the person picks the grain the cell already shows, or closes the list without choosing. Choosing a grain should ask the same question as any other change before hand-made work is lost. A No, an unchanged choice or no choice should leave the cell, the plans and Accept exactly as they were.

Today both grids' edit-result handlers pass the grain choice to `setGrainFromEditor`. Once the column is the grain column, it clears the returned text. If the index lies within `imGrain`, it sets the picture and stores the index as cell data. Back in the handler, `InvalidateResults(..., ivAll)` runs for the grain column in every case. So hand edits are never asked about, and the plans are cleared even when the index is out of range or matches what the cell already holds. In that out-of-range case the text is still cleared as well.

`InvalidateResults` is becoming something that cannot be called without a leave. That leave is the `PlansMayGo` that only `mayDropHandEdits` hands out, or `keepingPlans` for changes that keep the plans shown. That rules out patching the two handlers with a bool check. The grain path has to obtain the leave and pass it through. I'm folding the column check into the handlers. The shared helper, `chooseGrain`, takes the grid kind so it can invalidate the right grid itself. That puts the question, the cell update and the invalidation in one place, in that order. The question must come before anything changes, so that a No leaves the cell untouched.

Edge cases. The returned text starts as the cell's current text, so every early return writes back what was there; the cell shows a picture, never text. An index outside `imGrain` returns at once. If the cell already has a picture and its data equals the chosen index, nothing changes, nothing is asked and the plans stay. Only after a yes, or when there is nothing of the hand's, is the text cleared, the picture and data set, and `InvalidateResults(*go, kind, ivAll)` run.

The stock grid's `onStartSort` hook currently disables Accept and Undo Accept through `InvalidateResults` at the start of every sort. Nothing asks there, so no leave exists to pass, and the hook and `sgStockStartSort` go. I still need to check that the end-of-sort handler, or whatever now handles sorting, asks and takes Accept away when the order really changes. Tests should pin down several cases. Re-choosing the same grain over hand-edited plans asks nothing and keeps them. A different grain asks. A No keeps the old picture, data, plans and Accept. A yes applies the grain and clears the results of the grid of that kind. Cancelling the list keeps the cell as it was.